The launcher calls SetDefaultDllDirectories directly at startup. On Windows systems that lack that function, it cannot restrict the DLL search to the system folder the usual way, and nothing records what happened. I want the launcher to still start on such systems, fall back to SetDllDirectoryW(""), and say so in the diagnostic log file when that log is enabled. A normal start should add no such line. Support staff reading a log need to see which way DLLs were searched.

Today wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) itself, before mMain::Main. That ties the executable to the function being present and gives Main no idea how the search was set up. I am moving that step into a win32 helper, platform::win32::RestrictDllSearch, which looks the function up and uses SetDllDirectoryW("") when it is missing. The outcome has to reach mMain, and the log file does not exist yet when wWinMain runs. So I am exposing it through the IApp interface as DllSearchRestricted(), rather than having the helper write to the log itself. Main can then check it once the diagnostic log is set up. When it is false, Main writes one line with source mMain.Main, number 0 and the text "SetDefaultDllDirectories is missing: DLLs are searched with SetDllDirectoryW("") instead". The order matters: the log must be enabled before this check, or the line is lost.

FakeApp gets a bDllSearchRestricted field that defaults to true, so existing tests keep the normal path. The new MainTest turns the log on by writing DiagnosticLog = 1 under the user's Software\Orvex\Twinsweep key. It runs "help" once with the flag true and once with it false, under a RecordingDiagnostics override. It checks that the line appears in TwinsweepLauncher.log under the user's local AppData folder exactly when the flag is false. Afterwards it calls mMain::SetLogFileEnabled(false) so the enabled log does not leak into later tests.